The command tests click a tree node to select it, even when that node is already selected. A click on the selected node is the gesture that opens its caption for editing, so helpers such as setting a variant field or adding a variant can end up in caption edit mode instead of just selecting. Tests should select a node without triggering caption editing.

Right now SetVariantField and AddVariantTo both call Click on their target node. Click is a real left mouse click at the node's centre in the tree viewport. When the node is already current, say right after AddVariantTo leaves the new variant selected, that click probably starts editing the caption. What follows then goes astray: typing into the v2 grid, FocusOutline plus Key_Insert, or F6 and F7 in the dialog tests. I want a helper that clicks only when Selected() is not already the node. That way a changed selection still comes from a user-like click, which commits grids as the tests expect, and a no-op reselect stays a no-op.

I don't want to change Click itself, because some tests may need the click on the selected node exactly as a user would make it. Select goes next to it in the fixture header, with a comment explaining why it exists. The dialog command tests that click purely to pick a node switch to Select. A test should pin down that reselecting the current node leaves no caption editor open. The existing expectations on grid values and outline text also have to keep passing.